Several statements in the traffic-shaping code run past the project's line-length limit, and the wrapping of long expressions and call arguments is inconsistent from file to file. The code should be brought into line with the project's formatter style so that running the formatter produces no further changes. Clean formatting keeps future diffs focused on real changes. Behaviour must stay exactly the same.

In police_tables, the string for each third-octet hash table is split so that the hex(OCTET_TABLES + octet) link target sits on a continuation line together with the trailing ":\n". In shaping_police_tables, the loop that fills the lan vector with octets from zero up to lan_third_octets(plan.lan_class) is a single line that is too long. The formatter wants the concatenation packed as far as the column limit allows, with only the trailing ":\n" wrapped. It also wants the loop body moved onto its own indented line. A companion file has the same kind of problem: a single-line loop in devices_of, and tc_cmd calls whose format strings only fit if the arguments start on a fresh line.

I am restricting myself to whitespace and line breaks. I am not adding braces and not rewriting the string building, because either would go beyond what the formatter produces and would make this more than a style fix. The one risk is string literals. The adjacent literals and the operator+ chains have to keep their exact contents, so the generated tc batch text stays byte-for-byte identical. A useful check is to compare the output of police_tables before and after, and to confirm that the formatter now reports nothing for these files.